The source is not consistently formatted. Trailing comment columns, lambda braces, case labels and constructor initialisers follow different styles from file to file. The whole tree should be brought to one formatter-enforced style, so that future changes carry no whitespace noise and reviews stay focused on behaviour.

In this header, one trailing doc comment is off by one column from its neighbours, and another is hand-aligned with the one above it. The `error` field of CodecPreviewResult has one space too few before its `///<`, compared with `truePeakDbtp` and `decodedWav`. `unavailableStatus` has one space more than `analyzeFailedError` above it, which puts both comments in the same column. These look like leftovers from hand alignment. They are only whitespace and change no declaration or behaviour. I fix them by running the project's formatter over the whole tree rather than hand-editing each case, so the result matches whatever the formatter's rules produce.

The same run touches other files. It puts lambda braces on the opening line, outdents case labels, puts constructor initialisers on their own line, reorders includes, and re-aligns or unaligns comment columns in structs such as FileInfo and SpecRule. It also splits some concatenated string literals across lines. I need to check that each split keeps the same bytes and lengths. No test asserts formatting, but the existing suite should still build and pass unchanged.